The include block at the top of the registry menu source file is in no particular order. Headers from app, common, base, daily and weekly are interleaved, which makes it hard to scan and to spot duplicates. It should follow a consistent grouping and ordering like the rest of the codebase.

Right now the file pulls in its own header "app/menu_registro.h" first. The project headers that follow are scattered: "common/guida.h" sits between app and base, "app/windows.h" comes after the base headers, and "base/pictures.h" trails after weekly. The Qt headers and the standard ones (tuple, utility) run together with no separation. Nothing is wrong functionally, but the order looks accidental and invites merge noise.

I want the conventional layout. The own header comes first, then a blank line. Project headers follow, sorted alphabetically by path, so app, then base, then common, daily and weekly. Then a blank line and the Qt headers, which are already sorted. Then a blank line and the standard library headers. No header is added or dropped, only moved. The own header still comes first, so it still gets compiled on its own terms. Reordering could in principle expose a header that relies on being included after another. So the check is simply that the file still builds cleanly. There is no behaviour for a test to pin.